The `SystemWorkerOwner` slot limit is a public constant named `kMaxSlots`, which does not match the naming style used elsewhere. Its header also gives no hint of what the limit means or what the owner's root context is for. Rename the constant to a consistent snake_case name and document both, so readers understand the concurrency cap and cancellation scope.

`SystemWorkerOwner` exposes `static constexpr std::size_t kMaxSlots = 3`. The constructor reserves `slots_` to that size. In `lookup`, once finished handles are pruned, the owner treats itself as full when `slots_.size() >= kMaxSlots`, and only spawns a new task when it is not full. Nothing is broken. The problem is that the prefixed-k name stands out, and neither the constant nor `root_context_` says what it does. I am renaming it to `max_slots` and not adding an alias for the old name, so any code that still uses `kMaxSlots` fails to build rather than lingering. I will still need to check callers and tests elsewhere in the project.

The value stays 3, and the `>=` comparison stays exactly as it is. In the implementation, the two uses (the `reserve` call and the fullness check) switch to the new name. In the header, I add a short note that the constant caps how many lookups run at once. I also note that cancelling `root_context_` ends every lookup, because every slot task is spawned under it. Behaviour is unchanged, so the existing tests should pass without edits. The only new thing a test could pin down is that `SystemWorkerOwner::max_slots` is reachable under its new name.